In the table-driven headroom tests, the per-row context only appears on the first assertion's failure message, and the value checks sit inside a conditional branch. A failing row should be identifiable from any assertion, and the assertions should read straight through without branching.

In HeadroomFollowsApplesFormula, each row builds a TIFF with an Apple maker note and calls appleHeadroomFromMakerNote. Tag 33 and tag 48 are streamed only into the ASSERT_EQ on has_value. The EXPECT_NEAR on log2 of the headroom runs only inside an if, so if that check fails, the report does not say which row caused it. I'll move the tag values into a SCOPED_TRACE built with ::testing::Message, so every assertion in the iteration carries them. The HdrHeadroom test in the other file already uses SCOPED_TRACE(row.name), so this matches it.

The if can go. ASSERT_EQ on has_value already stops the test when presence differs. After that, both optionals are either filled or empty. When both are empty, value_or(1) gives log2(1) = 0 and value_or(0) gives 0, so the comparison passes trivially and the check is unconditional. The other test makes the same change using HdrHeadroom{} defaults. The expected values are unchanged, and the final buildTiff({}) check stays the same.